Under XApp's status notifier watcher, which Cinnamon uses and Mint's MATE and XFCE sessions also use, our tray item misbehaves in two ways. A left click does nothing, because the menu never opens and the Activate call the watcher sends instead is declined. The icon can also come out blank, because those hosts do not resolve our symbolic icon name from our private theme folder. Users on these desktops should get a visible icon and a menu that opens on click, as they do under other hosts.

Today the header keeps a single shownIconName_ string that is handed to every host, and the item is registered at one object path, path_. In setImage the symbolic and regular drawings are written into the theme folder, but whether each one succeeded lives only in locals, haveSymbolic and written. After setImage returns, nothing remains to tell us which names and files are usable. XApp's watcher owns org.x.StatusNotifierWatcher next to the common name. It opens the menu on a left click only for items under the application indicators' path, and for any other item it sends Activate. Its status icons look a name up as a symbolic one first. When they are given a file path with "symbolic" in it, for a name in the desktop's own theme, they draw nothing.

So I keep the facts rather than a precomputed name. haveSymbolic_, haveRegular_ and largestDrawing_ (the 2x drawing's file, or the 1x one's) become members. A flag, xappWatcher_, records whether the XApp name is present, and shownIconName() derives the name at the moment it is asked. That way the answer is still right if the watcher kind becomes known after the image is set. I register the same vtable a second time at a path under the indicators' prefix, tracked in xappObject_ and xappPath_. That object needs unregistering in the destructor too. I add a general call() so I can query a bus name other than the watcher, with watcherKnown handling the reply. Otherwise callWatcher stays as it is.

Tests should check a few things. With an XApp watcher present, the IconName property is the drawing's file path. With no XApp watcher, it stays the symbolic name. It should also fall back sensibly when only one of the symbolic icon or the drawing exists, and the item should answer at both paths.